Saving a goods entry changes the entry it is given. It shifts the opening and closing figures by any stock movement from other clerks, resets the starting stock, and writes the serial into a field that only means something after a save. If the save fails and rolls back, the entry's figures and serial no longer match what was typed or what is in the books. Saving should leave the entry exactly as typed and only write to the database.

Today `GoodsMovement::save` adds `movedMeanwhile` straight into `opening` and `closing`, sets `stockAtStart` to `stockNow`, and stores the new serial in the struct's `serial` member. All of that happens before the insert and the two updates. If any of those throws, for example when `update_date` has no row, the transaction is undone, but the entry keeps the shifted figures and a serial that was never written. The struct then holds half-saved state, and `serial` is a field that is empty until `save` fills it. I'll make `save` const and hold the adjusted figures and the serial in locals, `openingNow`, `closingNow` and `serial`, then drop the `serial` member. I could reset the fields when a save fails, but keeping the entry read-only is simpler and cannot be missed on some error path.

The form also keeps an `m_serial` member, but only `startEntry` uses it, to show the expected serial, so it becomes a local there. `commitEntry` can call `save` on the temporary from `entryAsTyped()`. I still need to check that nothing else reads `entry.serial` after a save. While I'm tidying duplicated state, `FetchingGrid` keeps its own copies of the query's sql and values that its model already holds, so `refresh` should read them from the model. A test should save an entry after the product's stock has moved. It should check that the new `pass_goods` row has the opening shifted by the drift and that `products_data.amount` equals closing plus the drift, while the entry object itself is left unchanged.